The provider headers and sources are formatted in more than one style. Some base-class lists run on one long line. Some constructor initializer lists are packed onto one line. Empty bodies take three lines in some places and one in others. Long parameter lists are aligned to the opening parenthesis, and braces in brace-initializers are written two ways. This makes reviews noisy, because any real edit tends to reflow nearby lines. The wanted outcome is that these files follow the project's single formatting style, with no change in behaviour, so that later changes carry only meaningful edits.

Right now this header declares PacketTunnelProvider with all three bases, PacketTunnelProviderState, OpenVPNAdapterDelegate and OpenVPNAdapterPacketFlow, on one line that is too long. The delegating constructor writes `Options{}` with no space and spreads an empty body over three lines. configureTunnel and runConnectStep wrap their parameters aligned under the opening parenthesis, and a blank line separates the Qt includes from the standard ones. Matching sources and another provider header show the same mix, along with one-line initializer lists and `= 0` pure specifiers. No single rule produces all of these. The files were likely edited by hand or formatted with different settings.

I'll apply the target style exactly as the formatter emits it and not adjust by hand. That means one base class per line aligned after the colon, a space before brace-initializers, `{ }` for empty bodies, and long signatures broken right after the opening parenthesis with a fixed indent. It also means initializer lists start with a leading comma, and a pure specifier goes on its own line when the declaration is long. The include blank line goes away, and in the connect-loop source the provider's own header is sorted in among the others instead of sitting first. I still need to confirm that nothing relies on that include order. Probably nothing does, because the other headers look self-contained.

Because only whitespace, line breaks and the position of one include move, the risks are small. A macro or Q_OBJECT could sit in an awkward spot, and comments could shift away from the lines they describe. I'll check that the doc comments still sit above the declarations they describe. A test should show that the build and the existing provider tests pass unchanged, and that running the formatter again yields no further edits.